The Download and Upload retry loops in the simulation harness make one more attempt than the configured give-up budget allows. With a budget of N they keep looping after N give-ups have already happened. The loops should stop as soon as the give-up count reaches the budget.

In both Download and Upload, the loop runs while `next <= o.PLUs && phase.GivenUp <= o.Budget`. Because the budget check is inclusive, the loop can still start a new connection even when `GivenUp` already equals `o.Budget`. That is one extra give-up beyond the limit. With a budget of one, a phase that has already given up once still tries again. Changing the comparison to strict `<` in both places makes `o.Budget` mean the maximum number of give-ups allowed. Adjusting `o.Budget` at the call site would hide the off-by-one rather than fix its meaning.

Both loops share the same shape, so both need the same edit, or they will disagree. I still need to check whether anything that reports or asserts on `GivenUp` after the loop expected it to reach `Budget + 1`. A test should pin down that with a budget of N and a fixture that always forces give-ups, each phase ends with `GivenUp` equal to N. It should also cover a budget of zero: no connection attempt happens, since `GivenUp` starts at zero and that alone ends the loop.